A remote shell's answer header can announce any number of lines, and Call trusts that count. Its byte limit bounds total size, but each line costs more than its bytes. Call should refuse answers announcing implausibly many lines, failing cleanly with a clear reason.

Today CRemoteShell::Call reads the header line and splits it into two fields, a signed code and an unsigned count. It then loops count times, reading lines against a shared deadline and the remaining byte room. The room bounds total bytes, but not the number of lines. Each line probably carries per-entry overhead in the answer beyond its raw bytes, so many very short or empty lines can cost far more than the byte budget suggests. I want a cap on the line count, set at a million, since a folder listing of a million entries is the largest honest answer. If the count exceeds it, Break the answer with "its answer is too large." and return false, before reading any line.

Checking the header up front is cheaper and clearer than counting inside the loop. The header comment in the class needs to say that Call also allows at most a million lines. A test should check that a count of exactly the limit is still accepted and that one more fails with that message.